When the app is briefly starved of CPU, the recognition window's capture misjudges its timeouts. Mouse input the user made in time is only read after the timers have fired, so the capture ends or drops strokes that were drawn before the deadline. The reverse also happens: input made after a deadline can still count. Timeouts should be judged on when the user actually acted, not on when the events were read.

Today GestureRecognitionView::forwardMouse passes only a position and an action to GestureCapture::dealWithMouseEvent. The capture stamps everything with "now": the no-input timer runs from when startDetectingGesture is called, and the reading delay runs from when the event is handled. If the process was not scheduled for a while, its timers fall due together with input that is still queued. Whichever runs first wins, and that has little to do with what the user did. The capture side is being changed to take event times and to keep an explicit deadline. Before a deadline ends the capture, it asks for pending input to be handed over through a new callback. After that it checks whether that input replaced the deadline.

On the view side I add an InputEventTimes member, built from the clock. It is declared and initialised before m_capture; its static deliverPendingInput goes into the callbacks. forwardMouse passes m_eventTimes.timeOf(*event) along. I also let startDetectingGesture take an optional start time, so the controller can give the moment of the start gesture, defaulting to now. GestureSetupView needs the same wiring. Tests should pin down a few cases. A press timestamped before the no-input deadline but delivered after it still keeps the capture alive. A press timestamped after the deadline is ignored even when it is read early. Omitting the time behaves as before.